Mail sent through the SMTP client always goes out as plain 7-bit text in the configured charset, with the session opened by HELO. So the client never learns what the server supports. Text with accented or other non-ASCII characters is declared 7bit when it is not. Addresses outside ASCII cannot be sent properly. An oversized message is only rejected after it has been transmitted. Attachments with non-ASCII names are not labelled correctly either. The client should find out what the server takes, declare and encode the text truthfully, support international addresses, and tell the server the size before sending.

Today the message layout takes a charset and a list of files. The text part is always SevenBit, and the only other encoding is Base64, used for attachments. headerLines has no way to leave header text as UTF-8. The layout forgets the charset once the parts are built, and nothing can say how many octets the body will be. On the client side, a plain session greets with HELO only, so no capabilities are known. Mail builds a layout from CharSet and streams the owner's lines as they arrive through DoGetData. The cause is structural: the encoding is chosen before anyone has looked at the text, and the server was never asked what it accepts.

I want the text read up front. TSmtpClient can then pick an encoding from the content and from whether 8BITMIME is on offer, and hand that choice to the layout. This argues for widening TransferEncoding to SevenBit, EightBit, QuotedPrintable and Base64, rather than adding a separate flag. The part's declared encoding already drives what the header says, so one enum keeps the declaration and the encoding consistent. The layout's text encoding and the text part factory keep SevenBit as the default. That way TCustomSmtpClient::Mail still sends the old 7bit declaration unchanged. The layout also needs to keep its charset, because the client now sends bytes in the layout's charset, which may be UTF-8 when the envelope is international. It also needs to expose the text part's encoding, so mailParameters can add BODY=8BITMIME.

Knowing the size before sending requires bodyOctets. Given the octet count of the encoded text, it has to add the preamble, boundaries, part headers and closing lines with their CR LF. Attachments are base64 of files, so their encoded size comes from the file length. A missing file probably has to give an unknown size (-1) rather than a wrong one. headerLines gains a utf8 flag, so that under SMTPUTF8 the headers can stay raw UTF-8 instead of being encoded-words. Attachment names outside ASCII should get RFC 2231 parameters, and the MIME type should be chosen from the name and content.

Tests should cover several things. Each encoding must produce the matching Content-Transfer-Encoding line, with the default still 7bit. bodyOctets must equal the byte count actually written, for single-part messages and for multipart messages with attachments, including empty ones. headerLines with utf8 set must leave non-ASCII unencoded, and without it must still encode. An attachment whose name is outside ASCII must get a filename* parameter.